When a window restores its saved column layout from an earlier run, the file tree outline's columns keep the widths they were saved with. Those widths may have fit another language's titles. The titles and widest values can then be cut, as in "% of Parer". Restored columns should be at least wide enough for their current titles and values.

In FileTreeOutlineView's constructor, autosaveColumnLayout restores the header's stored layout, including section widths. Any fitting of columns to the localized titles and widest values is probably done before that restore, since the extension table calls sizeColumnsToFit first. So a layout saved under English, or saved before the font changed, overrides it and leaves sections too narrow. A German title such as "Größe Duplikate" then shows truncated. The fix is a widen-only pass, widenColumnsToFit, with the outline's font and FileTreeOutlineModel::columns(). It runs after the restore and grows only the sections that are too narrow. Columns the user dragged wider stay as they are.

It has to run before giveSpareWidthToColumn sets up the name column. That step records the name column's own width, and it should see the widened widths. The file list and extension views need the same call after their restores. The helper also has to check hidden sections. A hidden section reports no size, so it is briefly shown to measure it. A test should restore a stored layout with narrow widths and check that every column reaches at least its fitting width in each language, while a wider stored width stays unchanged.